Opening a file whose name came from a folder listing or from the user can hang. A picture or palette folder unpacked from an archive can contain a pipe named like an ordinary file, such as icon.ico or a palette. Plain opens of such a name block until something writes to the pipe, and that stalls the thread that asked. Such names should be refused at once, with an error that names the file and says what kind of thing it is. The tests need pipes of their own to check this, and a test must never hang even when the code it tests does.

The file and palette streams open names with a plain open or an std::ifstream, and only afterwards check for a folder. A pipe makes that open block before any check runs. The fix is a shared non-waiting open that accepts only regular files and raises "It is a pipe, not a regular file." That code lives elsewhere. This header is the test side. It already describes a hostile folder with links, leftovers and pipes, and it has THangGuard, so it is the natural place for the new helpers.

Each test needs two things. The first is a way to plant a pipe under a picture's name, so MakePipeNamed wraps mkfifo with mode 0600 and uses ASSERT_EQ so the failure names the path. The second is a way to run a call that might block on such a pipe without freezing the whole test binary. For that, ErrorOfPromptCall runs the call on its own thread. It returns the exception text, or an empty string when the call returned normally, so a test can compare the result directly against the expected message. An exception whose what() is empty gets a placeholder message, and so does an unknown exception, so that a failure is never an empty string that looks like success.

The bound is two seconds. If the call is still waiting by then, I record a non-fatal failure and then release it. Each of the given pipes is opened for writing with O_NONBLOCK and closed again, every 100 ms. That lets a reader blocked in open return, and then read sees end of file. If the call still hasn't returned after 300 more tries, it is stuck on something other than the test's pipes. I can't join the thread and I can't leave it running while the function's locals go away, so I print a message and abort. A hard failure is better than a hang.

Before the thread starts, I create the promise and future myself, and the function joins the thread before returning, so the lambda that captures locals by reference cannot outlive them. The header now needs fcntl, chrono, thread, future, functional, vector and gtest. The stream tests should pin down the following for every open mode. A pipe gives the exact "Cannot open file" message. A folder gives the access-denied message. The pipe is still a pipe afterwards.